Entering the simulated machine with tracefs or debugfs requested fails with "cannot mount tracefs" (or debugfs) whenever the host already has that filesystem mounted at its usual place. This happens as soon as perf or a tracer has mounted it. Tests that need trace points, such as the new end-to-end C interface tests, then cannot run. Entry should succeed and use the existing mount.

Today EnterMachine mounts tracefs on /sys/kernel/tracing, and debugfs on /sys/kernel/debug, with a plain mount call. It wraps the call in Check, so any failure aborts entry. After the bind mounts, the host's tracefs or debugfs is probably already visible at that target. The kernel then refuses a second mount of the same single-instance filesystem on that same place with EBUSY, and entering fails. I could catch EBUSY after the fact. Checking first is clearer, though, and it avoids treating other EBUSY causes as fine. I call statfs on the target, and when its f_type already equals TRACEFS_MAGIC or DEBUGFS_MAGIC I keep that mount. That needs linux/magic.h and sys/statfs.h.

A single helper, MountSpecialFs, takes the type, the target and the magic, and both branches use it. If statfs fails, for example because the target is missing, or if the target holds some other filesystem, I still mount and report the failure through Check as before. A test should enter with tracefs already mounted on the host and expect success, with trace points readable. It should also keep the case where nothing is mounted and the mount is made fresh.